Timed cycling only knows the main window. Sites can now be sent to other screens' windows and shown in tile groups, yet every tick the cycle steps one global counter through the whole site list. It picks the next site anywhere and always selects it in the main window. Each window should cycle on its own, among its own sites, keeping its own count of how long the shown site has stayed. A tiled window should move past its whole shown group rather than into it. Without this, a wall with several screens cannot rotate its content per screen.

Today TimerTick uses a single CycleTicks counter and CurrentIndex(). It reads the stay time from CycleTime(current), falling back to TimerCycleInterval. When the stay runs out or the schedule closes, and the pause input isn't in use, it asks NextCyclingSite for the next cycling, scheduled site after `from`, wrapping over all SiteCount() sites, and calls SelectPage. That made sense with one window. Now each stage has its own area, its own Shown site, and possibly a tile group, so a global counter and index mix up all the windows.

I'm moving the counter onto the stage and looping over Stages(), the main stage first and then the screen windows. When cycling is off, each stage's CycleTicks resets, which keeps the old reset behaviour per window. A new CycleStage holds the old body but reads stage.Shown. It returns early if Shown is out of range, because a stage that has nothing placed yet has Shown at -1. NextCyclingSite takes the stage and walks SitesOn(stage) in order. If the shown site belongs to a tile group, it starts after the group's last member, so the next pick comes from outside what is already in view. A site alone starts from its own index.

Selecting differs by window. The main stage keeps SelectPage, so ShownIndex and the main selector still follow it. Other stages get ShowOnStage and then MarkSelectedTile, so the command target isn't stolen by a side screen's rotation. I'd rather not route everything through SelectPage, since that would pull focus and the selector to whichever screen cycled last. One edge case: if the shown site isn't in `sites` at all, indexOf gives -1 and the walk starts at index 0, which seems acceptable. A stage with no cycling site returns -1, and its counter simply resets.

Tests should pin down three things. Two screens with different stay times advance independently. A tiled stage jumps past its group. A side screen cycling leaves the main window's selected site alone. A closed schedule should still force a move even before the stay time runs out.